The welcome-screen test for the Vista layout assumes the red "Windows Vista OS." overlay starts at x = 106. That only holds with the designed font, so the test fails on machines whose font measures the first line's words differently. The position should follow the font actually in use.

Right now the test compares redWords.geometry() with a fixed QRect(106, 108, 80, 12). The 106 is the left edge of "Windows Vista OS." inside the notice's first line, and it depends on how wide "You are running under " is in the notice's font. With another font, the overlay can still sit correctly over the words while the hard-coded x fails. The layout code probably already places the label by measuring that text, so the test should measure the same way. I will compute wordsLeft as notice.x() plus notice.fontMetrics().horizontalAdvance("You are running under ") and expect the geometry at that x. The y, width and height stay exact.

Simply loosening the whole geometry check would let a misplaced overlay pass. To keep a guard against a wildly wrong measurement, I also assert that wordsLeft is within 6 of 106. The text, and the check that the overlay is drawn over the notice and not under it, stay unchanged.